The end-to-end tests that start the real git client on a private Xvfb display sometimes hang. SDL's start-up reaches libdbus. With no session bus address set, libdbus forks dbus-launch. Under the address sanitizer, that child can hang before it execs, and the program then waits forever. Programs started on the private display should be kept away from any session bus. When opening the client's window fails, the test output should also say which step gave up. Today it only shows the program's stderr, with nothing about the stage that failed.

Today `ProgramWindow::open` starts the private X server and launches GC_PROGRAM through a `BackgroundProcess`. It passes an inline `EnvChanges` list that sets DISPLAY, forces SDL_VIDEODRIVER to x11, points at the repo and config home, turns on the frame log, and unsets the GIT_CLIENT_* overrides. It then waits in three stages: for a visible window with class name git-client, for the title to start with the repository's directory name followed by an em dash, and for the window to take keyboard focus. Any failure just returns false. `errors()` only gathers the non-"frame " lines from program.err. So a hung start-up shows up as "no window" with empty errors, and nothing says which wait ran out.

The hang comes from D-Bus. Because DBUS_SESSION_BUS_ADDRESS is not set, libdbus, which SDL calls during start-up, autolaunches by forking dbus-launch. In an ASan build, other threads may hold the sanitizer allocator's lock at the moment of the fork. The child is then stuck before exec, and the parent waits on it forever. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" keeps libdbus from trying. That setting belongs with the X server and is not specific to this launcher. The probe tests and the outside-changes test start SDL on the same kind of display, so I'm giving `PrivateXServer` an `environment()` that returns DISPLAY plus the disabled bus address. `open` will start from that map and `insert` its own entries. Using `insert` means the server's keys win if they overlap. Nothing here sets DISPLAY or the bus address twice, so there is no conflict. I could add the bus variable to each inline list instead, but the next caller would forget it. The probe tests in the other test file and the in-process `ScopedEnv` test should move to `x.environment()` at the same time.

For diagnosis, I'll add a `gave_up_` string to `ProgramWindow` and set it at each exit: Xvfb not starting, no window shown, the title never naming the repository (with the last title quoted), and focus never taken. Splitting the combined `!shown || ...` condition into separate waits lets each failure carry its own reason. `errors()` then starts with "gave up: …" when the string is set, and the header comment should say so. On success `gave_up_` stays empty and `errors()` works as before. Callers probably stream `errors()` into their assertion messages, so they should need no changes.

One edge case is the title message. It calls `title()` again after the wait has failed, so it shows the title at that moment, which could differ from what the last check saw. That is good enough for a diagnostic. Another is Xvfb failing: in that case program.err may not exist yet, so `errors()` leans on `read_file` coping with a missing file. I should check that it does.

For testing, the tests that use this window should run repeatedly under ASan without hanging, since the hang is intermittent. A failure such as a wrong repository name should produce an `errors()` that begins with the matching "gave up:" line. The probe and DPI tests should behave the same with the new environment.